A comm_session with no questions object set answers every erase confirmation with yes, so a session that was never wired to ask can silently erase systems on the scanner. Every session should have a real source of answers, and a missing one should never mean "go ahead".

Today link_questions is optional. comm_session and guarded_send hold a pointer set through set_questions(). start_deletion asks only when that pointer is non-null, so a null pointer means yes. The com396 dialog makes up for this by embedding its own asker struct, pointing it at the workspace, and calling session.set_questions() in its constructor. Any other caller that forgets this gets erases with no confirmation. The fix is to make the questions a required reference passed to the constructor, so forgetting them becomes a compile error. An explicit refuse-everything implementation covers sessions that should never erase. guarded_send uses it for its backup and read-back sessions and passes the real questions only to the sending stage.

That means com396 no longer owns the asker or exposes questions(). The dialog-backed confirm moves into a standalone workspace-based class, which keeps the rule that having no user_dialogs means no. Whoever creates the session, and probably kavctl with its command-line flags, has to build that object and keep it alive longer than the session. Those construction sites still need a look. A test should check three things: a refusing questions object makes start_deletion decline the send or return to connected, the backup and verify steps of guarded_send never erase, and a yes answer lets deletion proceed.